When an RTF list item with a hanging indent (a bullet or number, then a tab, then text) is read into a QTextDocument, the text after the tab doesn't line up with its wrapped continuation lines. It should start at the left indent, as word processors show it.

Today Reader::blockFormat turns p.left, p.right and p.first into margins and a text indent, dividing by kTwipsPerPixel. So with \fi-280\li560 the first line starts 280 twips left of the body. It sets no tab positions, though, so the \tab after the bullet falls back to Qt's default tab spacing. That jumps to some point unrelated to the left indent. RTF readers expect an implicit tab stop at the left indent when the first line hangs.

My fix is this: when p.first is negative, I set one left tab at -p.first / kTwipsPerPixel. Qt measures tab positions from the start of the first line, not from the margin. The first line starts at left + first, so the distance to the left indent is just -first. I only do this for negative indents. Positive or zero first-line indents keep their current behaviour. I should probably check whether explicit \tx stops exist in the parser and would need merging with this one. The test reads a \bullet\tab item with \fi-280\li560 and lays it out at a fixed width. It then checks that cursorToX(2), which is where "Item" starts, rounds to the block's leftMargin().